The TPhoneBookEditor header uses two-space indentation with access specifiers offset by one space. That no longer matches the house style now being applied across the telvane sources. Reformat it to four-space member indentation with flush access specifiers, so it reads consistently with the other dialog and editor headers.

Today the TPhoneBookEditor class body uses two-space indentation for Q_OBJECT, the constants kNameLength and kNumberLength, the constructor, the widget pointers and reject(). The public and public slots labels sit one space in from the class column. Sibling headers such as TCoverEditor and TParagraphPropDlg are being moved to four-space member indentation with access labels flush at column zero. The implementation files get the same treatment, and long calls like the MakePushButton ones are rewrapped to a wider line limit. This header should follow suit so a formatter pass leaves it untouched.

This is whitespace only. No declaration, default initializer, override or slot changes, so the Qt moc output and the ABI should stay identical. Rather than hand-tuning, I'll let the project's formatter settings drive it to avoid drift. The check is that the build is unchanged and that a clean re-run of the formatter produces no further edits.